The window places file is read and written with Qt's own INI handling, unlike the program's other settings files. If something other than a regular file sits at that path, such as a FIFO or a device, or the file is unreasonably large, the window still tries to read it. Saving rewrites the file Qt's way, so comments and unrelated lines are lost and a link is not handled the same way as elsewhere. A failed save goes unnoticed. The places file should follow the same file rules as the other settings, and a failed save should be reported.

Today `LeerLugares` opens `archivoLugares_` with a `QSettings` in IniFormat. For each tool window it enters a group named after `objectName()` and reads "x", "y", "ancho" and "alto" with `toInt(&ok)`. `GuardarLugares` writes the four values the same way and ends with `ini.sync()`, whose outcome nobody checks. The validity check after reading requires all four `ok` flags, a positive width and a place on a screen that still exists. That part stays as it is.

The problem is that `QSettings` does not know the program's rules for its files. It opens whatever is at the path, reads it without a size bound, and rewrites the whole file in its own form when saving. The other settings files already go through `ArchivoIni`. Judging by its tests, that class reports a file over its limit as a failed read without touching it, does not replace a directory that sits where the file should be, and keeps lines it does not own. On a failed save it returns an error that carries the system's text. The places file should get the same treatment and not have a second set of rules.

So I build an `ArchivoIni` from `QFile::encodeName(archivoLugares_)`, which gives the path in the local 8-bit encoding the OS expects rather than plain `toStdString()`. I pass it a small file-local `FormaLugares()` with `limite = 1u << 20` and `utf8 = true`. The real file is a few sections of four integers, so a megabyte leaves plenty of room. I use UTF-8 because the section names come from `objectName().toStdString()`. For each key I call `LeerTexto` and parse the result with `LeerEnteroIni`. A missing key or a text that is not an integer clears that `ok[i]` and leaves the value at 0, so the existing validity check still decides when to place the window anew. I considered `LeerEntero` with a default, but it cannot tell "absent" from "equals the default". That distinction is exactly what the `ok` flags carry.

When saving, `EscribirEntero` replaces the four `setValue` calls. `Guardar()` replaces `sync()`, and if it returns an error I emit `error->Texto()` through `qWarning`. Places are a convenience, so I don't think a failed save deserves a dialog. Windows whose `Lugar()` is empty are still skipped. Since `ArchivoIni` keeps lines it doesn't own, sections for windows that no longer exist and any comments stay where they are. Dropping `<QSettings>` and adding `<QFile>` and the `ArchivoIni` header are the only include changes.

There are edge cases. A path that is empty still returns early in both functions. A file that cannot be read, such as a FIFO, a device or an oversized file, should simply yield no keys, so every window is placed anew. I still need to confirm that `ArchivoIni` fails such a read quietly and does not block on the FIFO. Section lookup is probably case-insensitive, as the other tests suggest. The object names are fixed, so that should not matter. A file written earlier by `QSettings` may have escaped or quoted values. Plain integers should read back the same way, but that needs a look.

Tests should pin down several things. A file that `GuardarLugares` writes reads back to the same rectangles, and unrelated sections and comments survive a save. A non-numeric "x" makes that one window be placed anew. A FIFO or a file over the limit at the path leaves every window freshly placed and is not read. A save into a folder that does not exist produces a warning and no crash.